The sheet test suites repaint every window at each step a test takes, even though most tests only check where controls lie and what they read. Painting should happen only when a test actually looks at a window's pixels or saves a picture. Each looked-at state should then be drawn once, correctly, and the suites should spend less effort on paints nobody sees.

Today the sheet fixture's SetUp resets automation and enables it, and every Dialog::Pump delivers paints along with sent and posted messages and timers. The automation layer is gaining a PaintWhenLookedAt switch. While it is on, Pump takes only input, posted and sent kinds, so windows that need painting stay unpainted until SavePng paints what is due. Turning it on in the fixture's SetUp is enough for tests that save pictures. TearDown calls Reset, and Reset turns the switch off again, so nothing leaks into later tests.

The trouble is the tests that read pixels straight from a window DC with GetDC and GetPixel, such as the patch tiles, the status banner and the white-background check. Under the new mode those windows may still hold a pending update, so the pixels could be stale. I'll add a small DrawDuePaints helper that calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the GA_ROOT ancestor. That way the whole top-level window, children included, is painted the way a user would see it. Then I'll call it before each such read.

I prefer flushing at the point of looking over turning the mode off for those tests, because the fixture setting stays uniform. A paint-layer test should pin down the behaviour. Pumps leave the update region pending, and SavePng paints exactly once. After Reset, a pump paints again.